Moving cards on a canvas should carry the arrows attached to them. When a set-positions command moves cards, the engine has no way to learn which cards actually moved, so arrows bound to them cannot be rerouted. Arrow placement also needs a way to put an item exactly at a given point, because today an add with a position is always cascaded away from existing content. Large canvases should not pay for a full scan when only a few cards move.

ApplyPositions today walks every item on the canvas. It looks each id up in the positions map and skips items that are not named, are locked, have no xynode object, or already sit at the target point. It only reports whether anything changed. The positions command now has to reroute the arrows bound to the cards that truly moved, as the resize command will. I will add an optional output vector, `moved`. Each id gets pushed there at the point where its move is queued, so locked and unchanged items stay out of it. Callers that pass nullptr keep the current behaviour. Since ids are unique on a canvas, I will also count the named items as I find them and stop once all are found. That means the `positions.end()` check has to be split from the locked/xynode check, so that a locked item still counts as found. Any other callers of ApplyPositions need the new argument, which still needs a look.

Placement gets an early return. When a position is given and `exact` is set, it returns that point without cascading or building the content boxes. Probably arrows rely on this. Tests should pin down a few things: `moved` lists only the items that changed, locked and unchanged ids are excluded, missing ids do no harm, and an exact add lands at the given point even if it overlaps content.